Today, preparing the composite tiles for a designer's document runs in a modal progress panel. That blocks the designer while photos are decoded. The tiles should instead be prepared in the background whenever they go stale, and the canvas should keep working meanwhile. Photos that fail to read should still be reported once preparation finishes.

The designer header, TDocViewEditor, implements IEditorControls. Right now it exposes nothing through which commands, the session or tests can reach composite tile preparation. The plan is for the interface to gain a pure virtual Tiles() returning a tile scheduler, so the editor must own one and override it. I'll forward-declare the scheduler type and hold it in a unique_ptr, FTiles, placed after FSignals because the scheduler is built from the signals and the viewer's viewport. In the source, it has to be created after Prepare() and before FCommands. The commands probably reach it through the controls interface, so it must exist first. In the destructor it is reset after FCommands. The inline override just dereferences the pointer, so Tiles() is only valid once FTiles has been created in the constructor.

Painting should fall back to stored previews while the tiles aren't showing. For that, PaintPage gets a scope guarded by FTiles being non-null. The session asks for a report when loading finishes, so photos that fail to decode are told once, after the fact. Tests need a way to wait until the tile worker is idle. They also need to check that the progress panel still counts down, that Cancel works part-way, and that a bad photo among good ones is reported.